When schedules are printed or previewed for an area, anyone whose worked shift falls outside the chosen time blocks silently disappears from the result. The supervisor has no way of knowing that someone working that day is missing from the paper. The preview should list these people separately, and after printing, the closing message should name them alongside the usual "printed" confirmation. This way nobody is overlooked on the posted schedule. The preview buttons should also stay disabled while the grid is filling, so a second press cannot start another fill partway through.

Today Command4_Click collects a printer, fills a run, calls printSchedules and then always shows kPrinted in a message box. Command3_Click fills the preview grid through showPreview, which places names cell by cell and calls doEvents after each day. The selection step decides placement purely from the chosen times. So a main or split shift whose range matches none of the block times, and is not the weekend long-day case, just never appears anywhere. Because doEvents runs during the preview fill and the buttons stay enabled, a second click can also re-enter the fill.

The selection code now records these shifts in ScheduleSelection as unlisted entries, each with area, name, day and range. That logic lives there because it shares the placement rules. In this form I only surface them. For the preview I add the sorted entries to lstUnlisted after the grid fill, and clearGrid clears that list with the grid so stale names don't linger. For printing I pass a local QVector through run.unlisted, so printSchedules can probably collect entries across areas or days (still needs a look). Then I append the unlistedNotice text to kPrinted only when it is non-empty, keeping a single closing message. The vector is declared before the try, so on cancel or failure it is just empty. I still need to check whether the catch path returns before the message. For re-entry I disable the buttons at the start of Command3_Click and re-enable them with a qScopeGuard, so every exit path, including the catch, restores them. That mirrors the busy_ rollback and avoids scattering enableButtons calls.

Tests should check these cases. A shift outside every block shows up in lstUnlisted. A "No" day does not. A split equal to an unlisted main is named only once. The list empties on a refill. A clean print shows exactly kPrinted.